The program's window timer IDs and private window-message IDs are spread across several headers: the main dialog, the board client, the panel model and the iEPG reservation dialog. Nothing stops two of them from picking the same number. Each header also includes <windows.h> on its own. I want all these IDs declared in one shared place, with Windows included the same way everywhere, so that collisions are visible and easy to avoid.

Right now the main dialog header defines kTimerStartupAfterSaver (10), kTimerScreenSaverSweep (20), kTimerScheduler (600) and kTimerFinalCleanup (700), plus the tray callback message 0x800A. The board client defines the audio-mode timers 300 and 301, kTimerPendingSource at 2000, and kMsgBoardEvent as WM_APP + 0x40. The panel model defines the volume hold and repeat timers (100, 101, 200, 201) and kTimerDigitEntry (400), along with the RunMode and Source enums. The iEPG dialog defines WM_IEPG_RESERVE as WM_USER + 100. All of these share the main window, but no single file lists them together. The main dialog already pulls in the panel and board headers, so the split mostly hides how these numbers relate to each other. I am moving the IDs into shared vocabulary headers for messages, timers, run modes and source numbers, and I am keeping the numeric values unchanged, because WM_IEPG_RESERVE crosses process boundaries. The timer periods such as kScreenSaverSweepMs stay next to their owners, since they are tuning values, not identifiers.

In the same pass I am moving settings under app/settings, moving text_convert under win32, and routing every <windows.h> include through one wrapper. The <unknwn.h>, <shellapi.h> and <strmif.h> includes probably still need that wrapper included before them. Every file that includes app_settings.h needs its path updated, tests included. A test should check that all timer IDs are distinct and all message IDs are distinct, and that WM_IEPG_RESERVE keeps its value.